The maintenance password check hashes and compares through OpenSSL directly, so the Windows build needs OpenSSL for this one check even though its other platform code uses native Windows services. The check should give the same results on every platform, with the SHA-256 hashing and the digest comparison done through each platform's own facilities. The Windows build should then no longer need OpenSSL here.

Today `maintenance_password_ok` rejects an empty password and decodes the expected hex digest. It then runs `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer, requires the length to equal `digest_size`, and compares with `CRYPTO_memcmp`. So the maintenance code includes `openssl/crypto.h` and `openssl/evp.h` directly. The platform layer already splits secret protection by platform: the Windows side uses DPAPI. That layer is the natural home for two more operations, SHA-256 of a byte string and an equality test for 32-byte digests. I'll declare both in `platform/protect.h`. The OpenSSL code moves into the non-Windows file, and maintenance calls only the platform functions. Linking OpenSSL on Windows just for this would work, but it adds a dependency that nothing else there seems to need.

On Windows I'll use CryptoAPI: `CryptAcquireContextW` with `PROV_RSA_AES` and `CRYPT_VERIFYCONTEXT`, then a `CALG_SHA_256` hash. `CryptHashData` takes a `DWORD` length, so I reject inputs larger than `ULONG_MAX` instead of truncating them. The hash and the context must be released on every path. The result counts only if `HP_HASHVAL` reports exactly 32 bytes. For the comparison there is no `CRYPTO_memcmp`, so I OR the XOR of every byte into a volatile accumulator, so that all 32 bytes are always examined. Tests should pin down a known SHA-256 vector (including the empty string), digests that differ only in the last byte, and that `maintenance_password_ok` behaves the same as before on both platforms.